A downloaded file can come back shifted by a whole block with no error, because the protocol has no block numbers and a lost or repeated reply goes unnoticed. Such downloads should be caught and reported as failed rather than silently kept as corrupt.

Right now `RunCommand` drains the line for up to one second after a retried command. That is probably longer than an instrument waits before it takes the next block request for a repetition of the last, so the drain itself can shift the stream. I want the upper bound on that drain held below that point, as a named constant in the header. Even so, a shift can still happen, so after a complete download I also want one more block read to see whether the instrument still has data.

`ReadBlock` does not fit that check. It goes through `RunCommand`, retries, and counts a refusal as a line fault, yet a refusal is the normal answer once the file ends. So I declare a separate one-shot read that is tried once. It keeps the not-accepted and corrupted counters as they were and purges the channel when no good block comes. The caller treats the download as shifted only if that extra block holds more text than `size % kBlockSize` leaves as a tail. Tests should cover three things: a refused probe leaves the statistics untouched, a shifted transfer fails with the shifted reason, and the retry drain stops at its new bound.